When another program edits the task file, the main window's list keeps showing stale tasks until the next timed poll. A new hour or a jump of the system clock also waits for the full poll interval before anything is checked. The list should follow outside edits promptly, and hour changes and clock jumps should start a poll right away.

Right now the header gives CMainDlg only a QTimer tick. OnTimer counts ticks against m_nPollSeconds and polls once the count is reached. Nothing watches the file, so an outside edit shows up only at the next interval. A clock that jumps or an hour that rolls over is not noticed early either. I'll add a file watcher member, m_pWatcher, created in the constructor and pointed at g_szTaskFilePath in OnInitDialog. I'll also add a private slot, OnTaskFileChanged, that re-runs PollTasks. It returns early while m_bPolling is 1, so it never starts a poll inside a timer-driven one. For the clock, a CPollTrigger member is fed the current time and the steady milliseconds on every tick, and its verdict lets OnTimer poll before the count is reached.

Edge cases: a rewrite that was killed can leave a temp file that the watcher might react to, so it is probably best removed at startup before watching begins. The m_timer restart belongs after PollTasks, so a long poll is still followed by a full second before the next tick. Tests should pin down three things. An outside write refreshes the list. A watcher signal during a poll is ignored. A clock jump or hour change triggers a poll before the interval ends, and a steady clock does not.